Reading a molecule in link 101 never works out its point group or symmetrises its coordinates. Later links that need the point group, symmetry operations, atom maps and standard orientation get nothing. RdMol should supply them, and should leave the coordinates unsymmetrised when the user asks for NoSymm.

In RdMol the flow is to save the Z-matrix with savezm, take Cartesian variables through cartvz, and build Cartesians with zmcart. It then writes the layer data (674) and connectivity (503) through rdwron. No step finds the molecular symmetry, and record 598, now declared as IRwSym for the point group, operations, atom maps and standard orientation, is never filled. The right place is just after zmcart, once the Cartesians exist and before the layer and connectivity records go out. That way anything written afterwards sees the final orientation. The write to 598 probably belongs inside molsym and not in RdMol, with the new header molsym.h providing it.

For NoSymm I read the ilsw flag (2, 26) into an int4 and pass it as a bool. It is cleaner to reuse the existing switch than to add a new option. I still need to check that molsym, when given true, still records the point group and only skips symmetrising. Layer and connectivity data are indexed by atom, so I also have to confirm that reorientation never changes atom order. Tests should cover a symmetric molecule with and without NoSymm. They should check the point group and the coordinates stored in 598, and in the NoSymm case that the coordinates stay unsymmetrised.